File names whose bytes are not valid UTF-8 (a lone continuation byte, 0xFF 0xFE, an overlong sequence, a truncated lead byte) are handled as if the name ended at those bytes. Two names that differ only after such bytes compare equal. Replacing a file through a temporary file beside it then silently fails: the move reports success, but the target file never appears. Users lose shapes and presets saved under such names. Names like these should compare as distinct, and files written under them should really be there and load back.

The existing Utf8Bytes test steps through each name's characters two ways, with ++ and with getAndAdvance, and checks that both land on the same address and stay inside the bytes. It never looks at the values read. So if a malformed sequence decodes to 0, the test passes even though anything that reads characters would take that 0 as the terminator. That is probably what breaks comparison. String::compare and equality stop at the first decoded 0, so "stem\xe0.txt" and "stem\xe0_temp.txt" look identical. File::moveFileTo then sees source equal to target, treats it as a move onto itself, and returns true without moving anything.

I could special-case the self-move check in moveFileTo, but that only hides the symptom. Any comparison, lookup or grouping by name would still misread these bytes. The real requirement is that no character before the real terminator ever decodes as 0, whatever the decoder returns for a malformed sequence. The shape-library side expects U+FFFD per bad sequence, and that still needs checking against whatever decoding change goes in. The same decoding affects byte counting for very large code points, which the preset-bar expectations now treat as four bytes each.

In the stepping loop I'll assert that both *stepped and the value returned by getAndAdvance are non-zero. A new test then builds, for each entry in names(), a sibling name made by dropping the last four bytes (the ".txt") and appending "_temp.txt". It checks the pair differs by operator!= and by compare, and that the two Files differ. It writes the temporary file, moves it onto the target, and confirms the target exists, the temporary is gone, and the target holds the written text. The test uses a temporary folder and removes it at the end.